When the first binarization leaves a page almost empty, the tool deepens it with the other ink. No recorded whole-run check covers this path. Its report lines, exit status and pixels could therefore drift silently. Both outcomes need to be pinned: a nearly blank page that stays undeepened and one that gets deepened.

RunsPrintExactlyTheRecordedLines runs the command line over a table of golden inputs. Each row holds a name, an image path and extra arguments. The test builds a recorded text made of a "## name status S pixels P" header followed by the run's output, and compares it with what was recorded. Rerunning with EDGEBIN_UPDATE_GOLDEN=1 rewrites that record. The table covers second_peak, reassigned and no_strokes among others, but no case reaches the branch that deepens a nearly empty page with the other ink. I add two rows, blank_undeepened and blank_deepened, each with no extra arguments, so the default run has to decide on its own. Checking both sides shows the threshold for "almost empty" on one side and the other.

Alongside the rows, the two PNGs need to go into the golden directory, and the recorded file needs regenerating with the update variable. The comment above the test lists the report lines it guards, so it should also mention the other-ink deepening. The new recording should show the deepening line present in one case and absent in the other.